Renaming a subject should reach every open note of that subject, including a protected note still waiting for its password, so that its next save does not bring the old name back. The name check in `takeSubjectRename` is also hard to read and should read plainly.

Today `NoteDocument::takeSubjectRename` checks whether the note's `ENTRYPER` and `SUBJECT` match the given person and old name. It compares each pair after `store::rightTrimmed`, case-insensitively, because that is how the notes file compares them. It returns false on any mismatch. Otherwise it stores the right-trimmed new name. The logic is right, but the formatter splits the two long comparisons across awkward line breaks, so the double `!= 0` condition is hard to check. I plan to add a small local `same` lambda that holds the trim-and-compare rule once, so the condition reads as "not same person or not same subject". The behaviour must stay exactly the same: trailing spaces and case are still ignored on both fields, and the stored name is still trimmed.

The subject-form test should pin down the outcome. A note still asking for its password, as well as an open one, must take the new name and keep it through a save. A note of another subject must keep its own name. The test teardown also has to cope with the password prompt going away along with its note window.